Decoding TOON text into Python objects is slower than it should be on large documents. The decoder builds many lists and dicts, and each one counts toward the cyclic garbage collector's thresholds. That triggers repeated collections, and each one walks the growing object graph even though none of it can be freed. The other decode entry point already avoids this, and the TOON decoder should too. Decoding should give the same results and errors as now. The collector's on/off state should be what it was before the call, whether decoding succeeds, fails or throws.

Right now `decode_toon` parses its arguments, checks the options, wraps the input in a `std::string_view`, and runs `decode_document` into a `PythonSink`. It does all of this with the collector in whatever state the caller left it, usually enabled. The file already has a `NoCollection` RAII class. Its comment says it keeps the collector off for its lifetime and puts back the earlier state. The comment also explains why that is sound: the decoder builds no cycles and runs no Python code while building. The cost the comment describes is that every container counts toward a collection, and each collection walks the structure built so far. `decode_toon` never uses this class, so it pays that cost on every large document.

The fix is to create a `NoCollection` inside the guarded lambda, just before the sink is built. Then the collector is off for the whole time the sink fills and back in its earlier state when the lambda returns, whichever path it takes. It should not be placed earlier: argument extraction and option checking build nothing, and returning from them early should not touch the collector at all. `decode_toon` is currently defined above the class, so its definition has to move below `NoCollection` to compile. I would not turn the collector off and on by hand, because the error return through `raise_toon_error` and any C++ exception caught by `guarded` would both need their own restore. The destructor covers all of those paths.

Tests should show that the collector is still enabled after a successful `decode_toon`, after a decode error, and after bad arguments. They should also show that if it was disabled before the call, it stays disabled afterwards. The decoded values must match what they are today.